Commands that write files to the receiver decide whether there is room in different ways. `mv` and `edit` compare raw byte counts with the free bytes in the memory report. `put` does the same for each file, one at a time. `sync` and `restore` use their own room plan. As a result, `edit` of an existing file and `mv` onto an existing name are not checked at all, and a multi-file `put` can fail partway through. Every writing command should judge room the same way, on the flash as the receiver actually uses it. Each should refuse up front, with consistent wording, when the write will not fit.

In this file, `mv` checks room only when it is not replacing a target. It calls `checkRoomForCopy`, which asks `ReceiverWrites::checkFreeSpace` whether the content size fits in the memory report's free bytes. `edit`'s `putBack` does the same comparison only for a new file. For a file that already existed, it just asks for a memory report and checks nothing. A plain byte comparison ignores how the flash is actually consumed: the new header describes room as "the flash's pages, as FlashRoom counts them". It also ignores that a file written under an existing name gives back that file's space. That is probably why the replacing cases were skipped rather than guessed at. The result is that growing an existing file in `edit`, or moving a larger file onto an existing name, can start a write that cannot finish.

Elsewhere, `ReceiverWrites` is gaining `roomFor`, `roomText` and `checkRoom`, built on holdings of a memory report plus listing, and `sync`, `restore` and `put` move onto them. I will use the same path here rather than patch `checkFreeSpace` with a special case for replacement. Otherwise this file would keep a third way of counting.

I will replace `checkRoomForCopy` with a local `roomToWrite`. It gathers `CliSession::Holdings` from `session.memoryReport(subject)` and `session.listing(context.line.command)`, then asks `roomFor` with no removals and a single upload of the target name and size. Because the listing is included, the upload is counted against any file of the same name it replaces. For `mv`, the source is still present while the copy is written, so the copy is naturally counted as a second file. That means `mv` now checks every time, including when replacing.

The refusal text comes from `roomText`, prefixed "mv:" and ending "nothing changed". For `edit`, it ends by pointing at the kept local copy, so the user knows the edited text is safe. `edit` now checks for existing targets too, and the memory-report subject still mentions the kept file. The listing failure subject is just the command name, which is worth a look for wording.

Tests should cover several cases:
- `edit` that enlarges an existing file beyond the room is refused before anything is sent, and the message names the kept path.
- `edit` that shrinks or keeps the size of an existing file on a full receiver is allowed.
- `mv` onto an existing name is refused when the second copy does not fit, leaving both files untouched.
- A plain `mv` that fits still writes and reads back.
- Refusal messages for `mv` and `edit` take the shared room wording.